Every time the reader desk window is closed, it forgets its position, size, splitter positions and selected tabs. On the next start it opens as new, so users must rearrange it again. It should remember its layout between starts, keeping it in the existing settings file. The end-to-end test must never write to the user's real settings file.

The program test runs the real executable offscreen. It gives it an environment with a temporary instance name and log folder, then checks the picture of the window after deferred initialisation. Today the window gets only the form and saves nothing. Once MainWindow is handed ToolSettings::filePath, it will write a [window] section on close. If the test does not set READERDESK_SETTINGS to a file inside the temporary directory, every test run would write that section into the user's own configuration file. So the environment helper has to point the settings there, which also gives the test a file it can inspect.

I should pin down the visible outcome rather than exact pixel values, because the offscreen geometry is not something I want to depend on. After the window closes, I load the file with IniFile. The geometry value should split into four comma-separated numbers, and page.JvPageControl2 should read "tsDebug". That is the page the test's run leaves selected, so it shows the pages are remembered as well as the frame.